When a verb like "stop" is entered in the verb list editor, the proposed forms come out as "stoping", "stoped" and "stoped". The user then has to put the caret in each field and type the missing consonant. Most short verbs that end in one vowel and one consonant do double that consonant, so the editor should propose "stopping", "stopped" and "stopped". It should still leave the caret where the user can easily check the doubled letter, and not jump straight to Accept.

Today, entering "stop" and pressing Return fills the fields with the undoubled forms and puts focus in editIng with the caret at position 4, just before "ing". The user is expected to type the second "p" there. Return then moves to editEd and Down moves to editEn, with the caret again at 4 in each, so the user can insert the letter each time. Regular verbs such as walk, bake, agree and wash go straight to btnAccept. The doubling case is treated as something the user must finish by hand, even though the doubled spelling is the usual one.

I want the doubled spelling to be the proposal. The guess is still only a guess, and some words ending in consonant-vowel-consonant do not double. So I keep focus on editIng for "stop" rather than moving it to btnAccept. The caret now sits at 5, after "stopp" and before "ing", in editIng, in editEd after Return, and in editEn after Down. From there the user can look at the doubled letter and delete it if it is wrong. Going Up from editEn back to editEd should still leave the caret at 7, the end of "stopped". The comparative tests are changing in the same direction, with "bigger" becoming the first form and "biger" the alternate. So the doubling rule is probably shared and needs a look there too.

The test should pin down three things. The "stop" row should propose the doubled forms with focus in editIng. The caret should be at 5 in each of the three fields without any letter being typed. The regular verbs should keep their forms and still focus btnAccept.